Cropping a picture can write the output over a picture in the list: the shown picture's own file, or another listed file whose name happens to match the output name. Either way an original is silently lost. The crop should refuse instead, touch nothing, and tell the user which file it would have overwritten.

Today cropAndSave writes the output first. Only afterwards, when removal is requested, does it check whether the output is the source itself, and it then reports SourceIsOutput and skips the delete. By that point the original is already overwritten. Nothing checks other listed pictures at all. For example, "other.x.png" can be saved as "other.jpg" over a different listed file. I want the check to happen before the write. The request will carry a predicate that tells whether a path is a listed picture's file. That keeps cropAndSave free of the list model, and cropClicked will build the predicate from page.listModel's find on cropcol::Path. The check covers both sameFile against the source and the predicate, and the outcome is a new step, WouldReplaceSource, that sits before WriteFailed. SourceIsOutput then has no case left and goes away, along with its message.

The handler should log the failure line and show "不能覆盖原图片：" with the display name. The batch resize path probably needs the same guard. The test should show both cases, the source itself and another listed picture. In each, the message should appear once, the log should show failure, and the files should stay byte-identical.